The aberration blur keeps its whole row-blurred image as one large intermediate block. On big images that block runs to many megabytes. The row pass writes it a column at a time for every row, and the column pass then reads it all back, so the working set is far larger than cache, and every page of a fresh block costs a fault when first touched. I want the filter to work in bounded, cache-sized pieces so large images blur faster. The output must stay byte-for-byte the same, and the host must still see the same progress reports and cancel points: one pass over all rows, then one over all columns.

Right now `AbberationBlurFilter` runs `RowPass` for every row over the full width. Each row's blurred values go into `m_pWork` at `x * nColumn`, column-major with H·N floats per column. Then `ColumnPass` runs for every column and reads `m_pWork` at `(x * H + y) * N`. `BuildLineSums` builds the F/FF running sums in one forward loop and the B/BB sums in a separate backward loop, over the whole padded line of `n + 2 * margin` positions. `LineProfiles` always covers positions 0 to n. So the intermediate image is produced in full before any of it is consumed.

I'll split the work into strips of whole columns. For each strip I blur all rows but only over that strip's columns, then blur those columns. Every strip writes to the start of `m_pWork` at `(x - x0)`, so the same pages are reused. The strip width comes from a byte budget of about 16 MB of row-blurred floats, with at least one column. The budget is a template parameter. A value of 0 means the whole image in one strip, which gives the old order of work, so tests can compare the two.

The hard part is the row line sums. A later strip can't afford to rebuild them across the whole width. Instead, the first strip builds each row's sums in full, as it always did. Behind the strip data it then saves, for each later strip, F and FF just before that strip's first position and B and BB at the position past the last one it reads. A later strip records only positions x0 up to that top, seeds the four sums from the saved values, and continues with the same additions in the same order, so the doubles come out identical. The top is x0 + strip + 2·margin + 1, clamped to the line's last position, where the backward sums are 0. If the forward range reaches the top, one more forward step is needed there. Storing the saved sums costs 4·N doubles per row per later strip. If the strip plus those records would not fit in the block sized for the full image, I go back to a single strip rather than grow the allocation. I still need to confirm the allocation elsewhere matches W·H·N floats.

While I'm restructuring this I'll also merge the two sweeps into one `Sweep` loop. The records are copied into F first, and then the forward and backward chains of dependent additions run side by side. Each chain keeps its own order of additions, so the results don't change. `LineProfiles` takes a start and end instead of a count, so the row pass can profile only x0 to x1, while the column pass still uses 0 to H.

Progress has to look the same to the host. Row progress is reported only during the first strip, with y from 0 to H. Column progress is reported for each x as before, so the host still sees one pass over rows and one over columns. Cancelling during the first strip's rows still returns straight away. The last strip may be narrower, which `x1 = min(x0 + strip, W)` handles.

A test should blur the same images with a budget of 0 and with a tiny budget that forces many strips, and require identical output. It should cover both `Lanes` settings, inverted and plain profiles, a radius that varies with a selection, each outside mode, widths that don't divide evenly into strips, and margins large enough that a strip's read range reaches the line's end. It should also check that the sequence of progress calls is unchanged and that cancelling during either pass stops the filter.